Our glue's handling of `await x` accepts any generator object, but the interpreter only accepts generators made by a types.coroutine function. A plain generator gets awaited where Python raises TypeError. `await` on glue objects should accept and reject exactly what the interpreter does.

Today `await_iterator` takes the coroutine itself, or the result of an `__await__` slot that must be an iterator. As a last resort it returns `x` whenever `PyGen_Check` passes. That fallback is too broad. CPython only awaits a generator whose code carries CO_ITERABLE_COROUTINE, the flag types.coroutine sets. An ordinary generator should fail with the "can't be used in 'await' expression" TypeError. The same loose check sits in `require_awaitable` in the shared glue. I'll put the real test in one helper there, `is_generator_coroutine`, and call it from both places so they stay in agreement.

The helper checks `PyGen_CheckExact`, reads `gi_code` and tests the flag. Subclasses of the generator type are probably out, which matches `PyGen_CheckExact`; I should confirm that against the interpreter. A failed attribute read has to propagate as an error. Tests should await a plain generator and expect TypeError, and await a types.coroutine generator and expect it to be driven, both compared with a Python twin.